Ordered row sets pay a lot for two very common cases. Every row's primary key is turned into a composite text even when the key is a single integer column. Every comparison on a timestamp order column compares full ISO strings. For large result sets and frequent realtime changes this makes lookups and sorted inserts slower than they need to be. Both paths should get cheaper. Ordering, limits and row identity must behave exactly as today: the same row order, 1 and 1.0 still naming the same row, and ".5" and ".50" still kept distinct.

Today `idOf` builds a `QString` for every key by joining each column's text with a 0x1f separator, even for a lone numeric id, and `_held` is keyed by that text. `_keyOf` puts the order value into `k.number` for family 0 and `k.text` for family 1, and `_before` compares `x.text < y.text`. So every binary search in `_upperBound` and every `std::is_sorted` check in `_appendFrom` compares strings, and every insert, removal and `apply` allocates an id string. Timestamps such as "2024-05-01T12:00:00.123" are the typical order column, and integer ids are the typical key, so these are the cases to make fast.

For ids, I want `RowId` to carry either the composite text or a `qint64`. `seen` already uses `RowId`, so the name probably exists today as an alias for `QString`. It now needs to become a real type with equality and `qHash` in the header, and I still need to look at that. The fast path applies only when there is one key column whose value is a double, integral, with magnitude below 2^53. That keeps 1 and 1.0 alike and leaves huge or fractional numbers on the text path. `_idOfText` goes through the same template as `idOf(row, ...)`, so a row parsed from stored text and the same row from a change event still agree. I still need to check whether a string "1" and a number 1 produced the same text id before. If they did, splitting them here would change identity.

For order keys, I could parse into `QDateTime`, but that would change the order: it normalises, drops precision and treats invalid dates differently. Ordering must stay the text order. So instead I pack the fixed-width fields into a `quint64` that sorts exactly as the text does. The year takes 14 bits, the other fields 4, 5, 5, 6 and 6 bits, with up to six fraction digits in 21 bits. Within a field, fixed-width digits make numeric order equal to text order, and the separators are constant. The bounds are bit capacities, not calendar limits, so "2024-13-31" still packs, but only if it round-trips to the same text.

The fraction is the delicate part. Text order puts "…:00" before "…:00.0", that before "…:00.00", and all of them before "…:00.1". Encoding each place in base 11 as digit+1, with 0 past the end, reproduces that order and keeps ".5" apart from ".50". 11^6 is below 2^21, so it fits. I accept only lengths of 19, or 21 up to 20 plus six. A trailing "." at length 20, a timezone suffix like "Z", a longer fraction and any non-digit all fall back to plain text.

A column can mix packed and unpacked strings. When only one side is packed, `_before` rebuilds its text and compares strings. That is correct only if decoding yields exactly the original text, which the strict parse guarantees. `Key` needs the `packed` and `code` fields in the header.

Tests should pin down the following. Encoding then decoding gives back the input for plain, fractional and out-of-calendar timestamps. For a varied set of strings, including non-timestamps, the order from comparing keys matches `QString` order, mixed pairs included. 1 and 1.0 match as one row. Values at or above 2^53 and composite keys still match through text. Inserts, deletes and limit trimming keep `_held` consistent with the new ids.